The 学籍管理 register window exposes its widgets under opaque positional names such as Combo1, Combo2, Grid1, Command10, Command11, Label5, List3, Text1, Text5 and Option1. Tests that drive the window end up full of these names, and a reader has to cross-reference the header to know which button signs in, which one imports, and which one saves. The controls should carry names that say what they are for, and every test that drives the window should read cleanly under those names. The window's behaviour and the test scenarios should stay exactly as they are.

The first-day end-to-end test drives RegisterWindow directly through its public members. It picks the grade group and class with Combo1 and Combo2 and reads rows from Grid1 through Rows, RowHeight and TextMatrix. It signs the head teacher in with Command10 and checks the status text in Label5. It opens the import panel with Command11, browses with Command5, picks the sheet in Combo4, binds headers by clicking items in List3 and checks Option1[0]. It runs the import with Command8, reads the report from Text5 and closes it with Command2. It edits a phone number through Text1 and saves with Command4. Every step is correct, but none of it tells the reader what is being pressed.

The root cause is in the window's header. Its members use generic numbered names, and even the header comment has to explain them ("register grid Grid1", "cell editor Text1", "import panel Frame5"). I am giving the members descriptive names: gradeGroupCombo, classCombo, registerGrid, signInButton, statusLabel, importButton, browseButton, sheetCombo, sheetHeaderList, importModeOptions, startImportButton, importReportBox, closeReportButton, cellEditorBox and saveButton. Frames and the remaining buttons get the same treatment (editFrame, choiceFrame, transferFrame, importFrame, importReportFrame and others).

A lighter option is to keep the old members and add accessor functions with good names, so the tests can move over gradually. I reject that. It leaves two vocabularies for one widget and keeps the numbered names in the class forever. The members are plain public pointers, so a straight rename is mechanical and the compiler finds every use site. The click handlers follow the same pattern: List3_Click, Command8_Click and Command2_Click become sheetHeaderChosen, startImportClicked and closeReportClicked, and the shared test helper that calls them has to be updated.

Everything that touches these members must change together, or the build breaks. That covers:
- the window implementation;
- the header comment, which should describe the panels by their new names;
- the import tests, including openClass, browse, bindField, prepare, rowHidden and shownRows;
- the shared helpers RegisterOnClass and freshImportAndSave;
- in this test file, registerRows, the sign-in, import and edit sequence, and the later reopen check.

Two details need care in this file. Command10 serves both sign-in and sign-out, so both of its clicks become signInButton, since it is a toggle. The importModeOptions array indexing keeps index 0. Any other code that still names the old members, such as other windows or layout code, still needs a look.

Behaviour must not move, so the test assertions themselves stay the same:
- the grid has 1 row before import;
- the status text is "班主任(王老师)登陆成功，可以修改学籍内容。";
- the report contains "学生人数共：45人,全部导入";
- 45 rows are shown, starting with kClassCode + "01|杜英";
- the edited phone number appears in the grid and in the 初中 table;
- a successful save shows no message;
- signing out clears session().denglu.

If all of these still pass after the rename, the rename changed nothing observable. The test also still clicks real list items and viewport positions, so the new names are exercised through actual widget interaction and not only through compilation.